The data line test has two small untidy spots. One project header is included right after the header under test, not with the other project headers. One test comment claims something about how lines are read internally. Tidy both so the file follows the usual include grouping and its comments describe only what the test checks.

At the top, the test includes convert/data_line.h first, which is right for the header under test. But convert/line_end.h comes straight after it instead of sitting with convert/delimited.h and convert/depth_key.h in the later project group. I move it into that group, after depth_key.h so the group stays alphabetical. This changes no behaviour. It only keeps the first-include slot for the header under test, so that header is still checked to compile on its own.

The comment above FindsACarriageReturnAtEveryPlaceBeforeTheLineEnd ends with a note that the lines are read a word at a time. That describes how the code under test works, not what the test pins down. The test itself is a brute-force comparison against a plain search, over every place in lines of 0 to 40 bytes and every kind of line end, and it holds whatever the reading strategy is. So I drop the note and end the sentence at "search." The loops and assertions stay as they are.